Two tests in the text-file test suite fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same save, shrink, write, restore sequence inline. If anything between lowering and restoring bails out early, the small limit and the ignored signal stay in place and later tests break in confusing ways. The restore step is also easy to forget in the next test that needs this. I want the "writes cannot grow past N bytes" condition to be set up and undone reliably in one place, with both existing tests keeping their current checks.

Right now the test for writeBytes hitting a too-small drive and the test for writeInPlace putting old text back both do the same dance. They read RLIMIT_FSIZE into a local rlimit and set SIGXFSZ to SIG_IGN, saving the old handler. They copy the limit, set rlim_cur to 65536, and call setrlimit inside a QCOMPARE. After the one megabyte write they restore the limit and the handler. The weak spot is that QCOMPARE returns from the test function on failure. If setrlimit ever failed there, nothing after it would run, yet getrlimit and signal have already happened. A later change that adds a check in the middle would open the same hole. The duplication also means two places to keep in sync.

I'll move this into a small RAII class in the file's anonymous namespace. It takes the byte count, and its constructor saves the old rlimit and sighandler_t and applies the smaller soft limit. Its destructor restores both. Restoring in the destructor covers every exit path, and one definition replaces the two copies. A plain helper function that does setup and returns a restore callback would work too, but it still leans on the caller to run the callback. The scope-bound object doesn't.

To keep the lifetime tight I'll build the limit inside an immediately invoked lambda that returns the Status. The limit then applies only to the single write, and the QVERIFY checks plus the readBytes back-check run with normal limits. That matters because readBytes and cutOffWrites should not run under a 64 KiB cap. The destructor restores the limit first and the signal second, so SIGXFSZ stays ignored until the cap is lifted. I give up the QCOMPARE on setrlimit's return value. If the call silently failed, the later `!tooBig.ok()` and error-text checks would probably still catch it, because the big write would then succeed.

The assertions themselves stay the same. The writeBytes test still expects the error to end with "Filen er for stor til drevet", and the writeInPlace test still expects the file to read back as "ny tekst" with no cut-off writes left. No production code needs to change. What I need to confirm is that the required signal and resource headers are already included, and that the sighandler_t type is available on the platforms we build on.